On X11 under a compositor, fading a window by calling SetAlpha repeatedly does not show any change on screen. The opacity only updates when the user moves the pointer or something else triggers input or a repaint, so a fade-in or fade-out made of timed SetAlpha calls looks frozen. Each SetAlpha call should reach the X server and the compositor at once, without further event processing. That is what makes fades and transparency animations work.

Form::SetAlpha checks the range, stores alpha_, calls setWindowOpacity(alpha / 255.0) and then applyShape(). On the xcb platform, Qt writes the _NET_WM_WINDOW_OPACITY property change into its buffered XCB connection and does not flush it. The buffer is probably only sent out when Qt next processes input or paints. Changing opacity repaints nothing, so during a fade the request just sits in the buffer. A compositor, which reads the property from the server, never sees it until the pointer moves.

The direct fix is to flush Qt's own connection right after setWindowOpacity. I get it through QNativeInterface::QX11Application's connection() and call xcb_flush. I guard this three ways: windowHandle() must exist, since no native window means nothing was sent; the platform name must be "xcb", so Wayland and other backends are left alone; and the interface and its connection must be non-null. Forcing a repaint or processing events would also push the request out, but that costs more and can run unrelated handlers in the middle of a SetAlpha call. A flush sends only what is already queued.

The test should check what another client sees. I open a separate xcb connection to DISPLAY, intern _NET_WM_WINDOW_OPACITY, and read the CARDINAL from the window's winId. If no value is set it returns -1, and if the connection fails it returns -2. After showing the window and settling, the opacity should match alpha 10 scaled to 0xffffffff. Then SetAlpha(80) and SetAlpha(250), with no event processing in between, must each appear on the server immediately.